The playlist and cue sheet readers now build their lines through a small line-making interface instead of taking the full drop options. The fuzz harness still hands them drop options directly, so it no longer matches their signatures and does not build. It needs to keep fuzzing the same line checks against the new interface.

This fuzz file parses playlists and cue sheets and then checks that every line they yield stays one line. For playlists it calls UnresolvedEntryLine on each entry. For cue sheets it calls CueSheetTrackLines with the sheet, a fake path and the lengths. Both calls pass the DropLineOptions the fuzzer picked. The reader headers now take a ListLineMaker instead, and the drop-line code gains ListLineMakerFor(options) to build one from DropLineOptions. DropLines already builds its maker that way when it hands a path to PlaylistLines or CueSheetLines.

I will call ListLineMakerFor(options) at both call sites and include intake/DropLines.h, where it is declared. I prefer this to building a ListLineMaker by hand in the harness. A hand-built maker could drift from the one real drops use, and then the fuzzer would be checking different line making. The existing checks stay unchanged: the line count equals the audio track count, and every line, including the unresolved entry lines, is a single line.